The File menu's New, Open..., Merge..., Save and Save as... entries do nothing when chosen, because no action is attached to them. They should create, open, merge and save .vln project files. The window caption should name the project and mark unsaved changes, and closing the window should offer to save a changed project.

In the command table kRows, the File1 entries New1Click, Open1Click, Merge1Click, Save2Click and SaveasmClick have only a caption and, for Open, the Default flag. Exit1Click and Buffer1Click already carry a TMain member pointer in the last field. So I expect the menu builder connects an item only when that field is set, which would leave the five project items dead. The fix is to give each one its handler, &TMain::New1Click and so on. I'll pass 0 for key and flags where there were none, and keep Default on Open.

Those handlers have to exist on TMain and be declared among the commands. Behind them, the project logic goes through hooks: a file dialog offering *.vln and all files, the caption, the status panel, clearing the editor, and the saved-form window. SetModified now rebuilds the caption from the project path instead of patching the character before '}'. Tests should pin the "{songs.vln*}" caption set through SetProjectCaption, and also the bare caption when there is no path. closeEvent must ignore the close when the user cancels the save prompt.